When a program is started by bare name, the lookup through PATH also searches the working folder: an empty PATH entry (leading, inner or trailing) is read as ".", and "." or relative entries such as "rel" are resolved against wherever the process runs. So a same-named file in the working folder can be run instead of the intended one. Only absolute PATH entries should be searched, in order. The same rule should apply to spawning children and to other callers that check whether a program exists, such as the Xvfb check in the test X server helper.

Today FindProgram returns any name containing a slash unchanged. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on colons, turns an empty entry into ".", and joins every other entry to the name as it stands. A relative entry is therefore resolved by stat against the working folder. A candidate counts when it is a regular file and access grants X_OK. The empty-to-"." mapping and the acceptance of relative entries are what let the working folder in.

I want the lookup in its own unit that takes the path list as an argument, so tests can drive it directly without touching the environment. A null list means PATH was unset and falls back to the system folders. It returns an optional rather than an empty string. It searches only entries that start with "/", skipping empty, "." and relative ones. It answers nothing for an empty name or for a name with a slash, because such a name is a path and not something to search for. SpawnProcess keeps that distinction itself: it uses argv[0] as given when it contains "/", and otherwise asks the lookup, failing with "program not found" if nothing turns up. With stat gone from this file, it no longer needs sys/stat.h. The X server helper switches to the new call. Any other FindProgram users probably need the same change.

There are some edge cases. A trailing slash on an entry should still yield a clean path, for example "a/" should give "a/tool". A list that is empty or just ":" finds nothing. A non-executable file, or a folder with the program's name, must be skipped in favour of later entries. Tests should run from inside a folder that holds the program, both directly and under a relative subfolder, so that any lookup leaking into the working folder shows up. They should cover search order, the unset-PATH fallback (finding sh in a system folder), and that SpawnProcess with PATH ":rel:<non-exec folder>" refuses to start the program.